On the Financial 2 page, the entries in the "Other Calculators" category (the hourly wage and the money counter) only pop up "Sorry...this Financial Calculation is not implemented yet." and do nothing else. Users expect them to open real calculators like every other entry does. Every Financial 2 entry should now lead to a working dialog.

Right now category 8 on CFinancialPP2, "Other Calculators", is the one category whose entries have no calculatorId. So openEntry falls through to the not-implemented prompt, and the session's lastCalculatorId stays empty. The existing test EntryWithoutCalculatorSaysNotImplemented pins that fallback exactly, and the Financial Two catalogue test asserts that only this category lacks ids. Once the hourly-wage and money-counter calculators are built and given ids, both tests describe behaviour that no longer exists. I will rewrite the catalogue check so that every entry names its calculator. The launch path for these ids also still needs a look, so that they map to real dialogs.

For the page test I don't want to depend on a particular window title or on how the dialog is set up inside. I will hook the modal with testing::whenModalOpens, record its windowTitle, and reject it so the test doesn't block. Then I assert that no message was prompted and that the title is non-empty. That checks that a real dialog opened and not the old message. It also keeps the test stable if the captions change later.